The literal reader's tests carry their own code for running a check on a thread with a small stack. The JSON reader's test of its default 10000-level nesting limit has no such code, so it is skipped in sanitizer builds, whose frames outgrow the 8 MB main stack. Both suites should share one way to run a check on a stack of chosen size, so the deep-nesting checks run in every build.

Right now `on_small_stack` in the literal reader tests handles pthreads itself. It sets up a `pthread_attr_t` with the requested size, multiplied by 8 when `kvtest::kSanitizers` is non-empty, and moves the `std::function` to the heap so the thread can run it and delete it. It checks `pthread_create` with `ASSERT_EQ` and then joins. If creation fails, that assert returns early, and the heap copy and the attr are never released. The JSON tests get around the stack problem a different way: they call `KV_SKIP_UNDER_SANITIZERS`, so sanitizer builds never exercise the default limit.

I'm moving the thread handling into a shared `kvtest::run_on_stack(bytes, fn)` in `support/stack.hpp`. The local helper becomes a thin wrapper that takes `fn` by const reference and keeps its 256 KiB default, and this file no longer needs `<pthread.h>` or the sanitizer header. The JSON test then runs its two 10000/10001-level checks inside `run_on_stack(8 << 20, ...)`, matching a main thread's stack, in place of skipping. For that to pass under sanitizers, the shared helper probably needs to apply the guard-zone scaling itself; I need to make sure it does. The literal reader's depth tests should still crash on unbounded recursion within the small stack and pass otherwise. The JSON test should now run, not skip, in sanitizer builds.